The OPC DA client can only take a namespace by copying it. A caller that already owns a browsed tree, such as a clone it has made, ends up holding two full copies of the address space, and node pointers it kept no longer match the client's tree. I want to hand an owned tree to the client and have it keep that exact tree. Handing over nothing should leave an empty namespace.

Today `TOPCDAClient::SetNamespace(const TOPCDAClientNamespace *)` always clones the source. It keeps the clone only if it really is a namespace, otherwise it falls back to a fresh empty `TOPCDAClientNamespace`. I plan to add an overload that takes a `std::unique_ptr<TOPCDAClientNamespace>` and moves it into `m_Namespace`. The pointer version will build its clone as before and then hand it to the new overload, so the empty-namespace fallback lives in one place. An overload is better than widening the copying path because the caller has already paid for the tree, and a second clone only doubles memory and breaks pointer identity.

A tree handed over whole may carry lookup indexes built earlier, and texts can be changed behind their back. So the new overload calls `ReleaseIndexes()` and lets the indexes rebuild from the tree as it is now. A null pointer must still yield an empty namespace and never a null reference.

The test should clone a browsed namespace and pass ownership to another client. It should then check that `Namespace()` has the same address as the root passed in, and that `FindNodeByItemID` returns the very same leaf pointer. Finally it should pass an empty pointer and check that an empty namespace with no children results.